The product dosage heading and the "(mpy)"/"(mm/yr)" corrosion-rate label are built by copy-paste in several report pages: the source-column page, the profile page and the water chemistry page. The copies can drift apart, for example in the version check, the name trimming or the unit suffix. All these pages should share one definition, and their printed text should stay exactly as it is.

In this page, Dosage returns early when resultStatus.productSelected is 0 or mainWindowState.dataVersion is 199 or below. Otherwise it takes productTable.records[0], writes the DosageHeading text at column 2 if there is one, advances the line and writes the strnlen-trimmed product name at column 4. Corrosion appends "(mpy)" or "(mm/yr)" to "CO_2-H_2S Rate" based on unitCodes.code[U::kCorrosionRate]. The profile Dosage is the same except that it uses ProfileLine, and the water page repeats the suffix logic. I'll move both pieces into chemistry_rows next to DosageHeading. The heading helper takes the layout and two already-resolved line numbers, so each page keeps its own line mapping (SourceLine or ProfileLine).

The helper returns false when nothing is written, so the early return still works. The page still does ++line itself, which keeps the later dose rows where they are now. The label helper takes the name as an argument because the profile page picks a spaced name when mixing and the water page always uses the spaced one. A test should check that version 199 writes nothing, version 200 writes both lines, product modes above 2 write the name without a heading, and both unit codes give the right suffix.